Tests that drive a program on a machine made by orla-machine have no way to pass run options, such as extra environment variables, through TestMachine::Run. The new end-to-end restore tests need this: they must run Revald under an autopilot script and offscreen. Existing callers should keep working unchanged.

Today TestMachine::Run builds the orla-machine "run" argument list: the machine folder, an optional "--cwd" with the directory, then "--" and the command line. It hands that list to RunBuilt with nothing else, so a caller cannot shape the launch. RunBuilt probably already accepts a RunOptions, and that type already carries the env field the restore tests fill with ORLA_AUTOPILOT and QT_QPA_PLATFORM. So the simplest fix is to let Run take a const RunOptions& and forward it to RunBuilt. I prefer that to a Run overload or a separate env-only parameter, because it reuses the one options type every other tool call uses. In the header the new parameter defaults to {} so current calls to Run(cmd) and Run(cmd, cwd) still compile.

Only the signature and the forwarding change. The argument order and the cwd handling stay as they are. Whether orla-machine passes the inherited environment through to the guest process, and whether it needs a timeout option for a long restore, still needs a look. A test should check that a variable set in the options reaches the program run on the machine, which the restore tests do through the autopilot.